The trial harness only tests crashes during the usual replace-the-file save and concurrent runs. It never covers the case where /etc is read-only and the hosts file is writable, where the save happens in place under a journal. A crash there could leave a corrupted hosts file unnoticed, so that path needs its own crash trials.

Right now the harness header describes two families of trials. The crash family SIGKILLs a run while it replaces a 20 MB hosts file, then requires old-or-new byte identity, at most one temporary file left, and cleanup on the next run. The other family starts concurrent runs. None of them makes /etc read-only, so the in-place save and its journal never get exercised. I am adding a third family. It keeps the hosts file writable and /etc read-only, and kills the run both at random moments and at the moment the first byte of the file changes. That second point matters because it is the most fragile spot for an in-place write.

After each kill, one clean run of either mode has to leave exactly its own result, and a SIGTERM has to let the save finish. QUORVANE_CRASH_TRIALS now sets the count for each crash family, so the comment has to say "200 each". The trial loop and whatever sets up the read-only directory probably need checking as well.